The media protocol unit tests are hand-formatted and do not match the project's clang-format style. Running the formatter over them rewrites many lines, mostly wrapped lambda bodies in the wire-format table, a long multi-line reply literal and a packed array of bad inputs. That noise hides real changes in later edits to these tests. The tests should be laid out exactly as the formatter would leave them. Every string literal, argument and expected wire byte must stay the same, so the tests still check the same behaviour.

Today the wire-format table `kWire` holds lambdas that build requests through `C::buildPostFile`, `C::buildRenameDir`, `C::buildRenameFile` and `C::buildListDir`. Several of them are squeezed onto the opening line of the lambda, with arguments wrapped by hand under the open parenthesis. The listing test builds `reply` as a long run of adjacent string literals indented under the `=`. The `bad` array in the "replies without a list" test packs five short inputs onto one line and puts the longer ones on lines of their own. None of this is wrong for the compiler. It just isn't what clang-format produces with the project's configuration, so the next person who formats the file gets a pile of unrelated churn.

I want the file to be a fixed point of the formatter. The simplest honest way is to run clang-format and accept its output, rather than hand-tweak a few spots or fence the tables off with format-off comments. Fencing would keep the odd layout forever, and the next table entry would drift again. The formatter's choices are predictable. When a lambda body doesn't fit after the entry name, it gets its own braced block with the `return` indented inside. Short lambdas like the `RenameDIR` one move to their own line after the name. Once an array initializer won't fit on one line, each element goes on its own line. The `reply` literal is aligned under its first segment after `=`.

One spot needs care: the escaping case that builds a path with `QString::fromUtf8`. The source deliberately ends one literal after `\x01` and starts a new one with `f/铃`. Without that split, the `f` would be read as part of the hex escape and change the byte. The formatter breaks those two adjacent literals onto separate lines. That is fine, because they stay separate tokens and are concatenated after escape processing. I have to confirm that `"\x01"` and `"f/铃"` are still two literals afterwards and have not been merged by hand. The expected output `\\u0001f/铃` then still lines up.

Everything else in the file should stay byte-for-byte the same in meaning. That covers the CSeq values, the 5000000000 length in the large-file case, the nested-bracket inputs built from `QByteArray(5000, '[')`, and the expected JSON strings, which are already split across lines and need no reflow. I'll compare each literal before and after to be sure the formatter only moved whitespace and line breaks.

The sibling media test sources probably need the same pass, since they share the hand-wrapped style. Examples are the `Recorder` connects, the `FailCase` comment alignment and the long `entryInfoList` call. A few real test edits travel with that pass in the other files, such as the adjusted monotonic-size loop and a dropped rename case. Those belong to their own reasoning, not to the formatting of this file.

As for testing, nothing new needs pinning down here. The suite should build and every case in `kWire`, `MediaPaths`, `MediaListing` and the rest should pass exactly as before. The one check worth doing by hand is the escaped-control-character case, which confirms the literal split survived. Running clang-format a second time over the file should then produce no changes.